Checking whether a requested font family is installed costs a noticeable share of start-up, because an absent family makes the check ask fontconfig for its configured substitutions. I want that cost gone without changing which font is shown, and localised names such as "IPA Pゴシック" must still resolve to their own font.

`InstalledName` first looks for a case-insensitive match in `families()`. If none is found, it falls back to `QFontDatabase::hasFamily`. A localised name is not in `families()`, so that fallback is what finds it. But `hasFamily` also consults fontconfig's configured substitutions for every absent family. That costs about a twentieth of start-up, and the answer changes nothing: given substitutes, Qt shows the first installed one anyway. I replace the fallback with `isSmoothlyScalable(family) || isBitmapScalable(family)`. These look at the font's aliases, which Qt matches the same way it matches a name, but they skip the substitution query. A font that is neither smoothly nor bitmap scalable would probably no longer be recognised by an alias, so I should confirm that case is acceptable.

The test should pin the localised case. With the IPA fonts present, insert a substitution from "IPA Pゴシック" to the default font. `PixelFont` for the localised name must still show IPAPGothic, not the substitute. Skip the test when IPAPGothic is missing, and include QFontDatabase in the test.